The Detail window and the Stage window each have a test checking that the Interactive toolbar follows Edit Axes. The check is that the toolbar shows the tool running while it runs and shows it ended as soon as the attribute sheet comes back. It is run for every way a user can end the tool: Cancel or Finish on the toolbar, Esc, and Enter. The two tests repeat the same loop and the same assertions almost word for word. They differ only in how the tool is dragged and which menu reopens the sheet. That duplication should go, so the behaviour is stated once and both windows are held to the same rules.

Right now each test builds the same things. It has the expected running and ended toolbar states and a table of four ways to end the tool, each with a name and a std::function. For each way it runs an EditAxesPlay. Its useTool drags, waits up to 5000 ms for the toolbar to read running, records that state, ends the tool and expects transformTool to be null. Its whenBack records the toolbar state when the sheet returns. After play_edit_axes it reopens the sheet through a menu and checks toolRan, that sheets is 2, and both recorded states. There are only two differences. The Detail test drags with drag_tool_in_front in the front pane and reopens through "&Functions". The Stage test uses DragTool and reopens through "&Object".

I'll move the loop into a shared inline helper in the support header that already holds end_tool_by_toolbar. It takes the frame, the editor, the pane that receives keys and acts as the play context, a drag callback and an openSheet callback. I prefer this to a fixture base class because the two tests derive from different fixtures, DetailWindowTest and StageWindowTest. Plain callbacks keep those fixtures separate.

Inside the helper, the end lambdas can no longer capture `this`. They need to capture frame, editor and pane by value, since those are plain pointers. The openSheet call stays wrapped in ASSERT_NO_FATAL_FAILURE, because Menu may assert. A fatal failure there returns only from the helper, so each test wraps its call to the helper in ASSERT_NO_FATAL_FAILURE as well, which stops the test. Once the loop leaves the tests, neither test file uses std::function, so both can drop the <functional> include. The header needs to provide it, and I should check that it includes <functional>. The assertions, the timeout and the failure message must stay exactly as they are, so the tests still pin down the same thing: the toolbar reads running during the drag and ended when the sheet returns, for all four ways of ending the tool.